The generated game GUI file holds two question windows, the start's "Question" (Yes/No) and the end's "Finished" (New game / Keep), written out in full as one long string literal. They are the same layout except for their names, button names and button texts, so any change to the dialog's look has to be made twice and the two can drift apart. The generated file's content should stay as it is today, but each question window's layout should be spelled out only once. That way later changes apply to both dialogs at once.

Today kGameGui is a single constant string that MakeGameQuest writes to GUI/game.gui. It contains three windows. "Question" and "Finished" are each 500 by 260 at 262,234, invisible, modal and always on top. Each has a background shape named auto_question_bg or auto_finished_bg, filled FF4A3A2A, and a word-wrapped Caption at 20,20 460x150. Below that sit two 160x40 button shapes at y 190: a green FF4A7A3A one at x 60 and a red FF7A3A3A one at x 280. Each button holds a centred static caption named after the button with a "_caption" suffix, and its text comes from a string key. "Pause" is a full-screen shade with a centred PAUSE caption and has a different structure.

The problem is duplication. The two question windows differ only in the window name, the lowercased name inside the background shape's id, the two button names, and the two text keys (BTN_YES/BTN_NO and BTN_NEW_GAME/BTN_KEEP_FINISHED). Everything else is repeated character for character.

I will write a function that builds one question window from its name, its left button name and text, and its right button name and text. A small lambda inside it emits a button from its name, x position, fill colour and text key. The window name is lowercased to build "auto_<lower>_bg", so "Question" still gives auto_question_bg and "Finished" gives auto_finished_bg. I cast each char to unsigned char before calling std::tolower, which needs <cctype>. Pause stays a literal because nothing else shares its shape. A wrapper, PGameGui, returns the two question windows followed by the pause text.

I could instead have kept a template string with placeholders and substituted into it. Plain concatenation of std::string pieces is easier to read next to the rest of this file and needs no replace helper. One thing to watch is that + between two string literals does not compile, so one of the first two pieces of each expression must be a std::string. In PQuestionWindow, "window " + name is a std::string, so later literals join onto it. In PGameGui, the Pause block is wrapped in std::string(...) so the whole expression is built from std::string values. Button x positions and colours stay as C strings; they only need to join onto std::string.

The only other change is the call site: MakeGameQuest passes PGameGui() to WriteText instead of kGameGui. WriteText has to accept a std::string there. The kGameGui call compiled with a const char*, so I need to check that WriteText takes a std::string or a string_view and not only a C string. Nothing else in the file should refer to kGameGui, but I should search for it to be sure.

A test should pin down that the generated game.gui is byte-for-byte the same as before. The easiest way is to compare PGameGui() against the old literal text. If that feels too rigid, it should at least check the key points: the exact background shape ids, that the left button is at x 60 with FF4A7A3A and the right at x 280 with FF7A3A3A, that the caption ids are Yes_caption, No_caption, NewGame_caption and KeepFinished_caption, that each caption carries the right Text key, and that the file still ends with the Pause window. The lambda's newlines and indentation are easy to get wrong, so a byte comparison is the surest check.